When an idle worker goes to sleep because its core is wanted, whether by another process or by more awake workers than cores, the next half pushed by a join wakes it straight back up. It then finds the core still taken and sleeps again. In tight fork-join loops this wake/sleep churn costs more than the work it hands out. For a short while after such a sleep, pushed halves should leave sleepers alone, while handed-in jobs still wake a worker. Separately, creating a pool whose thread count the system's limits cannot hold should fail before any thread starts.

Today `notify_new_work()` takes no arguments. It returns early only when `cores_taken()` says every core already has a thread. Otherwise it goes on to the read-modify-writes that decide whether to wake a sleeper. It does not know that a worker has just gone to sleep precisely because it was crowded out. So a loop pushing a half every microsecond or so keeps waking that worker. The worker wakes into the same crowding and goes back to sleep, and each round trip costs a futex wake and a contended cache line.

My plan is a short hold window. When a worker sleeps for want of a core, `note_crowded()` sets a deadline in `hold_until_ns_` and raises `hold_wakes_`. `notify_new_work` now takes the pushing `WorkerThread&`. After the `cores_taken()` check and before the expensive RMWs, it asks `holding_wakes(self)`. While the hold lasts, the pusher runs its own half unless an awake worker steals it. A simpler option is to read the clock on every push. That would cost a good part of the microsecond the push itself takes, so each worker counts its own pushes in `held_pushes` and looks at the clock through `hold_expired()` only every `hold_check_pushes`. The counter lives per worker so counting pushes adds no shared writes. `hold_wakes_` is read by every push that finds a core free, so it starts its own `sharing_span`-aligned line, kept apart from `sleep_mutex_` but not from `hold_until_ns_` and the thread counts that follow it. Relaxed ordering is enough here because the hold is only a heuristic about whether to wake, not about whether work is visible.

Some edge cases need care. `inject` must still wake a worker, since nobody else would run an injected job. It also makes a cheap place to expire the hold. Because the expiry check is sampled, a hold can outlive its deadline by up to one sampling period of pushes. `sleep` gains a `for_a_while` flag so a crowded sleeper waits at most `crowd_hold_ns` rather than indefinitely. Without that, it could sleep through work once the hold ends and pushes resume waking only other sleepers.

Beyond this, the join call site has to pass `*self`. The `create` comment also changes, because `create` will now refuse up front when the system's limits leave no room, starting no threads. A failure part way would otherwise hold the machine's last free thread ids while it unwinds.

Tests should cover five things. After a crowded sleep, pushes within the window wake no sleeper. An injected job still wakes one. Once the window has passed and the sampled check runs, pushes wake sleepers again. A crowded sleeper returns on its own after the timeout. Finally, `create` with a count beyond the limit returns null with the system error and starts no threads.